The decoder's public methods use PascalCase (Feed, Finish, Abandon, Stats, EverInSync), which is inconsistent with snake_case names elsewhere such as bytes_skipped. Every caller, including the fuzz harness, should use one lower-case naming style so the API reads uniformly.

The fuzz target builds a Formatter, a StreamDecoder, an StpParser and a RecordParser. It feeds the input to both parsers in two pieces split at a cut point, then calls Finish on each parser, Finish on the decoder, and Formatter::Finish with decoder.Stats(). The rename across the project turns those methods into feed, finish and stats. RecordParser also gets abandon and records, StpParser gets has_been_in_sync, the CLI entry points become run_stpdump and request_stop, and the test helpers switch to lower case. Once the declarations change, this harness no longer compiles unless its calls follow. The harness only calls methods, so the work here is to rename each call to match.

The calls stay in the same order with the same arguments, so the fuzzer's behaviour does not change. The two-piece feed still exercises packets and frames split across chunks. Anything else that calls the old names still needs a look, probably other tests and tools. Building the fuzz target, even without running it, is enough to show its own calls follow the rename.